The application's dialog layer can show messages, input boxes, errors, the print dialog and a picture-file chooser. It cannot yet ask a plain Yes/No question or let the user choose where to save a file. Upcoming document-issuing work needs both, for confirmations and for saving PDFs, and tests need to script both.

The Qt-backed dialogs class wraps each modal dialog behind the abstract Dialogs interface. For example, openPicture calls a Qt file dialog parented to QApplication::activeWindow() and turns an empty result into std::nullopt. The interface is gaining a pure virtual question, which returns true for Yes, and a saveFile that takes a title, a suggested path and a filter such as "PDF (*.pdf)". This class has to implement both or it will not compile. I follow the existing pattern. question uses QMessageBox::question titled with the application name, offers only Yes and No, defaults to No so a stray Enter does not confirm, and returns whether Yes was chosen. saveFile calls QFileDialog::getSaveFileName and maps an empty path, meaning Cancel, to nothing.

Every other Dialogs implementation also needs the two overrides. The unattended ones answer Yes and cancel the save. The scripted test double records each question and save-file dialog and answers them from expectations. A test should check that a question is recorded with its text and answered as scripted. It should also check that a cancelled save yields nothing and that the suggested path is recorded.